Both the incoming-byte counter and the inspector channel let callers pick their own limit on held incoming bytes, though the intent is one fixed cap of inspector_incoming_limit for every connection and channel. The extra parameter invites mismatched limits and adds state nobody needs. Every channel should simply enforce that single cap.

Today IncomingBytes keeps its own limit_, set by an explicit constructor that defaults to inspector_incoming_limit. InspectorChannel also has an explicit constructor taking incoming_limit, which it forwards when it builds its shared IncomingBytes. take() refuses a request when count > limit_ - held_. So the cap is a per-instance setting, even though the header presents the constant as the limit. I plan to drop both constructors and the limit_ member. take() will compare against inspector_incoming_limit directly, and the channel will make its counter with a default member initializer. A constant was already the intended value, so carrying a runtime copy of it in each object buys nothing.

The subtraction still cannot underflow, because held_ only grows through take(), which keeps it at or below the constant. Any caller that still passes a limit to either constructor will stop compiling, and tests that relied on a small limit probably do exactly that. Those callers need a look and will have to work against the real constant. A test should check three things. A take of exactly the remaining room succeeds. One byte more is refused. give_back frees that room again.